The stroke setter announcement test builds every expected event sequence by hand. Each style test (stroke, fill, shadow) has its own local pair-building lambda, and multi-key cases like the style change are spelled out event by event. Several "unchanged value" setters are lumped into one case, so a failure cannot say which setter misbehaved. Only the colour case checks what happens when the same value is set a second time. The tests should describe expectations the same way across styles, give each setter its own case, and check that repeating an edit announces again only where it should.

Today `RealChangesAnnounceOnePairWithTheirKeyPaths` for `Stroke` declares a `Case` struct with a name, an edit and an expected event list. A local `pair` lambda builds "willChange", "will stroke.key", "did stroke.key", "didChange". The style case writes out its nested sequence literally: style's will, visible's will, then the dids in reverse. The "same colour" case calls `setColor` twice inside its edit and concatenates two pairs through an immediately invoked lambda. The "unchanged values" case runs eight setters in one edit and expects nothing. The loop attaches a `RecordingOwner`, runs the edit once, and labels failures by name.

The problem is mostly uneven coverage and duplication. Only the colour is tested for a repeat. Nothing checks that `setWidth(2)` followed by `setWidth(2)` announces only once, which is the real "only when it changes" rule. The grouped unchanged case would fail as a whole without pointing at the culprit. The fill and shadow tests each grow their own `pair`, `twice` or `offsetPair` helpers, all encoding the same nesting rule: wills in order, dids in reverse, wrapped in willChange and didChange. Fill also puts "clearFillCache" between the wills and the dids.

I want one shared helper in the common test header, `test::announced(name, keys, clears, times)`. It takes the style prefix and the keys in announcement order, and adds a flag for the fill-cache clear. It emits the wills forward, the optional "clearFillCache", the dids backward via `std::rbegin`/`std::rend`, and repeats the whole block `times` times. That needs `<initializer_list>` and `<iterator>` in that header. The old `texts` helper there can probably go if nothing else still calls it; I need to check that before removing it. In this file a small `stroke` lambda wraps it with `clears` false, since a stroke has no fill cache to clear.

The test's convention changes to "every edit runs twice". Then the colour case expects `stroke({"color"}, 2)`, because colour setters announce even when nothing changes. Every other changing setter expects a single pair, so the second identical call must stay quiet. The style case becomes `stroke({"style", "visible"})`, which the helper expands into the same nested order as before. Each unchanged setter (width 1, cap 0, join 0, arrow styles 0, arrow sizes 7, style 1) gets its own case expecting no events. Those values are probably the defaults, since the old grouped case already relied on them being no-ops. Running them twice costs nothing and still expects silence.

I considered keeping the `Case` struct with names. But the fill and shadow tests already use a plain pair of edit and expected events with an index label, and matching them keeps all three tests uniform. A short comment above the test states the run-twice rule instead. The per-case index is enough to find a failing row now that each row holds one setter.

What the test must pin down: each real change announces exactly one will/did pair with the right key path, even when repeated. The colour announces on both calls. The style nests "visible" inside its own pair with dids reversed. Each setter other than the colour, given its current value, announces nothing at all. For the helper itself, the ordering must exactly match what the old literal sequences spelled out. Otherwise the rewritten expectations would quietly differ from the behaviour the old tests pinned.